`get_epochs_from_datetime` does not handle a column of date texts that carry several UTC offsets, such as local times on both sides of a daylight-saving change. pandas returns such values as an Index of separate Timestamps and warns about mixed time zones, so the epochs cannot be read reliably. Each text should give the nanosecond epoch of its own UTC instant, and a text without an offset should be read as UTC. Missing values should still produce a float result.

At present the method passes the column through `dates_for_pandas`, calls `pd.to_datetime` on it, and normalises the result to nanoseconds with `compat::datetime_ns`. It then casts to int64 and checks `isna` to decide whether missing values need handling. For texts with mixed offsets, pandas 2 returns an object Index of per-text Timestamps rather than a datetime64 column, and it emits a FutureWarning. The int64 cast and the unit handling assume a datetime64 column, so this case is probably where it breaks. Adding `utc=True` to every call would change the result for single-zone columns. I want those to keep pandas' exact default behaviour.

So I call `dates::to_datetime_or_several`. For one zone or none, it returns pandas' own default result, which then goes through the existing path unchanged. For several offsets it returns null and fills a `Parsed` through the date parse, and it suppresses pandas' mixed-zone warning. In that case I return `nanos_float64` when `has_nat` is set and `nanos_int64` otherwise, which matches the existing int-versus-float behaviour when values are missing. Tests should cover a column spanning a DST change and compare the result with the true UTC epochs. They should also cover a mix of texts with and without an offset, the same column with a missing value (float output), and single-zone columns whose results stay the same.